Saving the company/user details screen can leave a second company record. This happens when the screen opened with no record and a till created one while the window was open. It can also wipe that record's counters: the last document number and the sales number. The details screen should update whichever company record exists, keep the till-maintained counters, and never add a duplicate.

Today OpenTables reads the PACS10 record by user number 1 and sets found_. If nothing is there, it leaves a cleared buffer with USERNUMBER 1. On store, a found_ record is updated. Otherwise the screen adds a new record from whatever the user typed. A till that opens in the meantime now reads and writes the company record itself, since it claims a sales number through the same table. So between opening this window and saving it, a record may appear, and the add then either creates a duplicate or collides. Even without a collision, the typed buffer carries stale LASTDOCNR and SALESNUMBER values that would clobber the till's.

I'll use the shared readCompanyRecord helper in both places, so this screen finds the record the same way the tills do and doesn't hard-code its own lookup by number 1. In store, when found_ is false, I first save the typed record and re-read. If a record now exists, I copy its USERNUMBER, LASTDOCNR and SALESNUMBER into the typed copy, put that back in the buffer, mark found_, and Update. Otherwise I restore the typed record, set the user number to the shared constant, and add it.

One gap remains: when found_ was true at open, Update still writes the window's own copy of the counters. A test should pin the race: open with no record, have a till create one with nonzero counters, then save. Exactly one record must remain, holding the till's counters and the typed fields.